The script attribute code that reads and writes run-time system attributes (mouse select, key down/press/up, mouse down/click/drag, mouse over, mouse X/Y, sim start, sim time) reaches straight into the concrete run engine through the global engine form pointer and its header. Every read repeats a null check on that pointer and touches its fields directly. I want the scripting layer to depend only on small, focused views of the run engine: selection, run control, pointer state and per-part statement queries. Script-visible values must stay exactly as they are today, so behaviour does not change while the coupling goes away.

Today TExecDM::LoadAttribute and AssignAttribute include the engine's main header and read SimMainF's members directly: SelectedPart, KeyDownPart and KeyDownText (likewise KeyPress and KeyUp), ActivePointer(), PointerCoordInPart, RunStarted and StepCount. It also calls SelectPart to change the selection. Each access is guarded by "SimMainF &&", and several are also gated on the RunInProgress flag. So the script executor knows the whole engine class, and every line carries the same defensive pattern. The engine header is large. It documents its own split across many source files for pointer, pen, drag and key handling, and that makes it a heavy thing for the scripting layer to depend on.

The engine class is becoming a final class that implements several narrow interfaces: selection, run control, part animation, part visibility, pointer, statements, and run state. Several of its existing members gain override. Given that, the right move is to make this file talk to those interfaces through accessors: RunInProgress() as a function instead of a flag, free SelectedPart() and SelectPart(), RunControl(), RunPointer() and RunStatements(). The pointer input code and the editor tool code are moving to the same accessors, and so are their local Selection()/SelectedPart() helpers. So the scripting side should follow that pattern rather than invent a different one. I could have kept SimMainF and cast it to the interfaces. That would leave the include and the null checks in place and defeat the purpose.

The null checks are what I have to think about most. Dropping "SimMainF &&" is only correct if the accessors always return something usable when no engine exists, or if callers stay gated where it matters. I'll keep the RunInProgress() gate on mouse select, mouse down/click/drag, mouse over and sim time, exactly as now. The other six cases had no RunInProgress gate, only the SimMainF check: the key texts, mouse X/Y and sim start. For those, the accessor-backed implementations must give the old defaults. That means "-1" for a key text when the part is not the key part, 0 for a coordinate, and not-started for sim start. I need to check that the statements interface's KeyDownTextOf, KeyPressTextOf and KeyUpTextOf really return "-1" for any other part. I also need to check what RunStatements() and RunControl() hand back when no engine is live. The pointer and editor code now calls RunPointer() with no guard, which suggests these accessors are meant to be always valid, but I still need to confirm it.

ActivePointer() may still return null, so the s && checks for mouse down, click and drag stay. On assignment, mouse select still returns false outside a run. Otherwise zero clears the selection, and a nonzero value selects the part only when it has a Parent. That logic is unchanged apart from dropping the engine check.

Other places have to move in step. Includes switch from the engine header to the run-state, pointer-state, run-control, run-pointer, run-selection and statements headers. PointerState.h now lives under script rather than script/run. RunInProgress changes from a variable into a function call, so every other reader of the old flag probably needs the same edit. Any remaining direct SimMainF reader in scripting code should be checked the same way.

A test should pin down the attribute values with no run in progress and during a run. Key down/press/up should read "-1" for a non-key part and the stored text for the key part. Mouse select should be 1 only for the selected part during a run. Sim time should be the step count masked with 0x7FFFFFFF. Mouse X/Y should read 0 without an engine. Assigning mouse select should return false outside a run, and inside a run it should select or clear as described above.